The solution page gives no way to copy anything. A user who wants the final result, say "t = 4.583411356", in another app has to retype it. A user who wants the worked steps for a document has to rewrite their formulas. The page should offer three things: copying the result as plain text, copying a single step as LaTeX, and copying all steps as one align* block. Each successful copy should show a short "copied" toast. When there is nothing to copy, nothing should happen. Separately, the video links on the page should be refreshed from the remote configuration every time the page is shown.

Right now the controller holds the solution steps, the chart steps and the manual image name, and it has nothing for the clipboard. When the page is shown it only calls refreshTabTitle, and the video URL strings are set from outside. To copy the result I need a plain-text result, but the steps don't carry it. So the controller gets told which quantity was solved, through an optional SolvedQuantity, and turns it into a string once. That string sits in a member exposed as a QML property, so the page can bind to it. It is cleared in clearSolution along with everything else. I'm reusing solutionChanged as its notify signal instead of adding a new one.

I'm putting the actual formatting (result text, one step's LaTeX, the align* block) in a separate SolutionClipboard helper rather than in the controller. That keeps it pure, so it can be tested without a QGuiApplication. The controller keeps only one private copyToClipboard. It returns false when the text is empty or there is no clipboard, and otherwise sets the text and shows the toast through OverlayController. copyStep checks that the index is neither negative nor at or past the step count. copyAllSteps refuses when there are no steps. Returning bool lets QML know whether anything happened.

For the videos I'm adding a pageShown entry point. It refreshes the tab title and pulls the URLs for the topic "EGD" from RemoteConfigManager. It goes through an injectable VideoUrlSource so tests don't hit the real remote configuration. The page's QML probably still calls refreshTabTitle and needs switching to pageShown; that needs a look. Whatever sets up the solution also has to call setSolvedQuantity. Tests should pin down several things. Out-of-range and negative step indices return false. Every copy returns false with no solution. resultText is empty after clearSolution. pageShown uses the injected source.